The test sources no longer match the project's formatting rules. In this test file the includes are out of order, with the secret test support header placed before log_capture and rfc3339. Trailing comments are aligned unevenly, and some raw-string lines and brace-initialised loops run past the column limit. Other test files have the same problems. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and would fail a formatting check. The files should be brought to the formatter's output with no change in test behaviour.

This file holds the RFC 3339 parsing tests, the duration text tests, the token expiry tests and the auth token JSON and store tests. Everything in it compiles and expresses the intended cases. The trouble is only its layout. The include block lists core/secret_test_support.hpp ahead of core/log_capture.hpp and core/rfc3339.hpp, which is not alphabetical. Many trailing comments are pushed out with extra spaces, probably lined up by hand at some earlier point, where the formatter wants a narrower gap. A few lines are longer than the column limit: the `base` raw string in ReaderCases, the long broken-token string in StoredTextThatIsNotATokenFailsEveryLoadWithoutShowingIt, and the initializer list of the range-for in AStoreThatCannotAnswerIsNotNoToken.

The cause is that these tests were written without the formatter applied. I will not hand-tune each spot. The right approach is to accept whatever the configured formatter produces, because any manual alignment will just be undone again on the next format run. That means sorted includes, at least two spaces before each `//` comment with consecutive trailing comments aligned, and wrapping wherever the limit is exceeded. In the duration table the columns also tighten, because the alignment padding is recomputed from the widest entry in each column.

The other test files show the same kind of cleanup. In the secret store tests, long case rows are exploded one field per line and comment gaps are shrunk. In the activation tests, the accepted-address table is packed into columns and a long EXPECT_EQ message is wrapped. In the HTTP API tests, a short function body is collapsed onto one line. So I apply the formatter across those files too, not just here, to keep the tree consistent in one pass.

The edge cases that matter are the ones where reformatting could change meaning. Raw string literals must not be split inside; only the break before the literal moves. Splitting `base` onto a continuation line and moving the second concatenated raw string to its own line leaves the string values identical. Reordering the includes is harmless only if the headers are self-contained. log_capture and rfc3339 now come before secret_test_support, so I should confirm that none of them relied on another being included first. The build will tell me quickly if they did.

Nothing outside the tests needs touching. No expectations, case values or comment wording change; only whitespace and line breaks do. Adjacent string literals such as the split activation error message still concatenate to the same text.

No new test is needed because behaviour is unchanged. What pins this down is that the existing suite still passes unmodified: the RFC 3339 accept/reject table, the expiry and refresh cases with their log events, the reader cases, and the store cases that check the secret token never appears in logs. Beyond that, running the formatter in check mode over these files should report nothing, which confirms the result is stable and will not churn again.